Every model fit always runs its optimisers to fixed, full-size limits. That makes runs far too slow for fuzzing and quick tests. A caller should be able to lower these limits for a run. Ordinary runs must keep the current values unchanged.

Today the model fit's optimiser limits are file-scope constants in the implementation. These are kGenerations and kSimplexIterations at 500, kStage2Passes at 30, kQuasiNewtonEvaluations at 250, kSqpIterations at 199, kSqpPasses at 10 and kRobustRounds at 30. Nothing outside can change them. I want to gather those seven into one struct in the header whose member defaults hold the same values. fit_model gains a trailing parameter of that struct, defaulting to {}, so existing callers keep today's behaviour. The ModelFit class keeps a const reference and reads its limits from that instead of the constants. The reference is only safe if the struct lives at least as long as the fit, which it does when it is passed straight through fit_model.

I leave the tolerances, kRandomSearchPasses and kSqpLineSearch as constants, since fuzzing only needs the costly loops shortened. RunOptions has to carry the limits through to fit_model. Its header then includes model_fit.h and drops the forward declaration of ModelFitResult. The driver probably needs a look so that it forwards the limits. A test should run a model once normally, then again with tiny limits. It should check that stages one and two make fewer evaluations than in the full run.